The line diagram's reference traces, equilibrium cant and least admissible cant, do not follow the speed profile. Each row should get the reference for the speed of the stretch it lies in, signed by the direction of the bend. A curve split between an 80 km/h stretch and a 140 km/h stretch should show two different references, straights should show none, and a query over several rows should cover both values. Today the references probably come from one project-wide speed, so a designer checking cant against a mixed-speed line sees misleading guides.

The tree behind the line diagram, `albero_linea`, answers range queries through `interroga` and holds equilibrium and least-cant references per row. I suspect those values come from a single speed, probably `parametri_progetto::velocita_massima`, rather than from the stretch each row lies in. The per-row conditions already combine geometry, project parameters and a `profilo_velocita` through `condizioni_righe`. The natural fix is to feed the tree from those conditions, handing them over with the admitted deficiency through `imposta_riferimenti`, so it no longer recomputes from the project speed. That keeps speed and radius in one place, instead of teaching the tree about the profile itself.

For each row, the equilibrium value is `sopraelevazione_equilibrio(V, |raggio|)`. The least cant is `sopraelevazione_minima(V, insufficienza, |raggio|)`, clamped at zero because a high deficiency allowance can drive it negative. Both are multiplied by the side of the bend and rounded to `int16_t`. The sign matters because left and right curves must plot on opposite sides. Rows on straights have no radius and must give zero. The tree's min and max must combine these signed values correctly, so a run that crosses the speed change has a minimum below its maximum.

The test needs a profile whose boundary falls inside one curve. I put the change at the start of stretch 24 with speeds of 80 and 140, and set the project maximum to 100 so that any code still reading it fails visibly. Rows in stretches 22 and 26 check the two speeds on the same bend. Stretch 42 checks a bend of the other sign at 140. Each row's expected value is recomputed from the same formulas and the radius stored in `condizioni`, with the same rounding.

Beyond single rows, the test should pin that a straight row reports zero equilibrium maximum. It should also check that the query over the rows of stretches 20 to 28 spans both speeds, with a minimum equal to that of stretch 22 alone. The view that draws the diagram probably also needs to pass the conditions to the tree when the profile or parameters change; I should check that too.